When the trust-anchor file given to the resolver service is replaced by a FIFO or a device, starting the service can hang. This is because the readability check opens it with an ordinary blocking open. The start should never wait on that path. Anything that is not a regular file should be refused right away with a clear error. Key and table files get the same treatment elsewhere.

Today arc_ub_create probes the trust-anchor path with std::fopen in read mode and closes it at once. The point is to catch an unreadable file while the caller can still report it, because libunbound only reads anchors at the first query. A blocking open of a FIFO waits for a writer, and a device may also block or misbehave, so the service start can stall indefinitely. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC instead, fstat the descriptor, and require S_ISREG. I won't switch back to blocking mode here, unlike the stream helpers elsewhere, because nothing is read from this descriptor. It is closed at once and ub_ctx_add_ta_file reopens the path itself.

There are two error texts. On an open failure I keep strerror(errno), as before. On an fstat failure or a non-regular file I report "Not a regular file". The descriptor must be closed before arc_ub_close and the -1 return. This needs fcntl.h, sys/stat.h and unistd.h. Tests should check three things: a FIFO path returns -1 promptly with that message, a missing path gives the errno text, and a regular anchor file still goes through check_anchors.